The UTF-8 decoder behind our encoding detection is too lenient. It accepts overlong three- and four-byte forms, UTF-16 surrogate code points, and values above U+10FFFF. It also reads the first byte of empty input without checking that there is one. Because it is private to one source file, none of this can be tested directly. We need decoding that rejects every malformed sequence and is usable and testable from the encoding code. We also need a way to ask whether a whole byte string is valid UTF-8, so that GBK bytes are never taken for UTF-8.

Today DecodeUtf8 sits in an anonymous namespace. It picks a length from the lead byte: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It returns 0 if the input is shorter than that length, and it checks that every following byte has the 10xxxxxx pattern. Excluding 0xC0 and 0xC1 already rules out overlong two-byte forms. Nothing looks at the value it builds, though. So E0 80 80 decodes to 0, F0 80 80 80 decodes to 0, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to 0x110000, and each is returned as valid with length 3 or 4. It also indexes text[0] before checking size, so an empty view is undefined behaviour rather than a clean 0.

The fix goes into the decoded value. After assembling it, I compare it against the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I reject 0xD800–0xDFFF and anything above 0x10FFFF, and I return 0 up front for empty input. The alternative is the per-lead second-byte ranges from the Unicode well-formedness table, for example E0 needing A0–BF and F4 needing 80–8F. It is equivalent but harder to read next to the existing code, so I'll keep the table-driven length and add the value checks. The function moves out of the anonymous namespace and gets declared where the encoding helpers live, probably Encoding.h since the test already includes it. It keeps the same contract: the length of the first sequence and its code point, or 0. I'm adding IsValidUtf8 on top. It walks the string sequence by sequence and is true only when every byte is consumed, so an empty string counts as valid.

The same file's TrimControls also moves elsewhere, and callers of the old private helper need checking so they pick up the public declaration. Any place that relied on the lax decoder probably only gains correctness, but I'll look at the detection path feeding GbkNamesAreNeverMistakenForUtf8.

This test file also has to follow the surrounding renames. The fixture holds a ListFiles where it held PronunciationData and passes it to ConvertFile. Gb2312TableCharacters iterates kBuiltinRowCount and kBuiltinKeys from BuiltinTable.h in place of CharTableSize and CharHan from CharTableIndex.h. The GB2312 lead and trail filtering stays exactly as it is.

The new test should be a table of byte strings with expected length and code point. Good rows are ASCII, two, three and four bytes, and U+10FFFF as the upper edge. Bad rows are empty input, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence, a leading continuation byte, and a missing continuation. For each valid row it should append trailing bytes and confirm that only the first sequence is read. For every row it should confirm that IsValidUtf8 agrees with "decoded length equals whole size", which ties the two functions together.